The JSON report currently tells a reader very little about where each character stands. It gives a party flag, but nothing says which side of the fights a character was on. It does not say whether the user's character was marked by hand or worked out automatically, or how. It also lists characters that were only named by a line that was later discarded, so they have nothing to report. The JSON should carry each character's side and how the user's character was found, and it should leave out characters without records. That way it agrees with the text report and is useful to tools that consume it.

Today the JSON writer builds one object per character through CharacterJson. Both JsonDocument and the streaming WriteJsonDocument do this, and each loops over every entry in session.Data().characters. The object carries an id, name, a "party" boolean, kills, deaths and so on. The document head records user_character_id and party_member_count, but not how that user id came about. The text report is being reworked alongside this. It now names the side of each character on your side from session.FightRoster(), prints a "Your character … found by …" line, and skips characters whose HasRecords() is false. The JSON should not tell a different story.

The cause is simply that the JSON path was never given the new information. AnalysisData now holds userFoundBy, and the fight roster can answer SideOf(id). I'll pass the side into CharacterJson as a parameter rather than having CharacterJson build a roster itself. Building the roster once per document, before the loop, avoids recomputing it per character. It also keeps CharacterJson a plain formatter. I'll emit it as a "side" string via SideName and keep "party" as it is, so existing consumers don't break.

For the user's character I'll add "user_character_found_by" next to user_character_id. The enum needs stable, snake_case JSON names such as "hand", "initiative_rolls", "spell_resistance_lines" and "absorb_lines", not the English phrases the text report uses. So I'll write a small local FoundByName switch that returns nullptr for None. I'll only consult it when userCharacterId is above zero. If no character is marked, or the method is None, the field should be JSON null rather than absent, so the schema stays fixed. Covering every enumerator in the switch, with no default, lets the compiler flag a new method later.

Skipping characters without records has to happen in both writers. JsonDocument and WriteJsonDocument duplicate the loop. If the check went into only one, the in-memory and streamed output would differ. In the streaming writer the skip has to come before the comma bookkeeping driven by `first`. Otherwise a skipped character would leave a stray separator. One thing worth a look: user_character_id could in principle point at a character that gets skipped. Probably the user always has records, but it's worth keeping in mind.

Tests should pin the following down. Every character object carries a "side" matching the roster. user_character_found_by is null with no user, "hand" after a manual mark, and the right auto-detection name otherwise. A character named only by a discarded line appears in neither JSON path. And JsonDocument and WriteJsonDocument produce equivalent output, with valid commas, when such a character sits first or in the middle of the list.